When two workstations cancel the same service invoice at the same moment, both can get through the check and the invoice is cancelled twice. The second one overwrites the first one's record and its receivable is cancelled again. The second workstation should instead wait for the first, find the invoice already cancelled, change nothing, and tell the user "Esta nota já está cancelada".

In Cancela I open the transaction and read servsta with a "for update" select, so a second session blocks on the row until the first one commits. The status read that way sits inside the same try as the update of serv, and nothing between them stops on "EX". The waiting workstation therefore goes ahead with its own update and the receivable work after it, as far as I can tell, even though the row has just been cancelled elsewhere. The fix is to check the status as soon as the lock is held. If it is "EX", I undo the transaction with DesfazerTransacao(&kCancelamento) and throw "Esta nota já está cancelada". To do that I pull status out of the const-in-try form and split the try. The first block only does the locked select; on failure it rolls back and throws "Erro ao cancelar Nota Fiscal: " plus the error. The check comes after it, so the "already cancelled" exception is not caught by the catch around the update and wrapped in a generic message.

The test needs a second connection that holds the row in an open transaction after setting servsta to 'EX' with a distinct servacao. A thread uses waitForLockWaiter to be sure our select is really blocked before it commits, which avoids sleeps. I then check the exact message, that estado() keeps the other station's servacao, that titulos stays empty, and that TControleTransacao::Dono() is back to nullptr, so no transaction is left open.